The engine's pages in its shared work area are already faulted in, yet NEW is still written in small pieces, as though every page were fresh. NEW should be written in the largest pieces that touch only pages already used. That saves write calls wherever earlier work warmed the area, including a CRC pass over a stream.

Right now ZpfCrcOfStream reads the stream through a chunk, which is g_zpfWorkArea when the engine owns it, and fills that chunk with fread calls. After that the pages are warm, but nothing records it. Elsewhere, the piece size for NEW's writes is picked from NEW's size alone, on the assumption that every page is fresh. So the CRC read should report how far into the work area it actually wrote. That is the largest single fread result, not the total, since every read lands at the start of the chunk. I raise g_zpfEngine.workAreaWarm to that value with a max, so it never shrinks, and only when the chunk really is g_zpfWorkArea. The fallback buffer, whether a view or a separate allocation, must not count.

Tracking the greatest extent, rather than a simple flag, is what lets WritePieceSize choose a piece that fits inside the warm region. A zero-byte stream leaves the extent at zero and changes nothing. The writer in the apply path needs its own touched count so it can feed the same field back once it finishes; that probably still needs wiring where the apply code finishes. Tests should check that the write sizes stay at the smallest piece when the area is cold, and grow to the warm size after a CRC pass over a big stream.